When a record field is started with a tag that isn't exactly three characters, the error message should clearly quote the offending tag, and the builder should stay well-defined even when the tag is empty or default-constructed. Malformed input should yield a readable diagnostic instead of garbled text or undefined behaviour.

StartField in RecordBuilder reports a wrong-length tag by passing a "%.*s" format with an int length and tag.data() to Compose. I'm not confident Compose handles precision-with-star the way printf does, so the message can come out wrong. Rather than audit the formatter, I'll copy the view into a std::string and pass c_str() with a plain "%s". That always gives a NUL-terminated argument and the simplest conversion. The extra allocation only happens on the failure path, so it costs nothing in practice.

The copy into tag_ has a related problem. It always calls memcpy and uses a length of zero when the size is wrong. An empty or default std::string_view can have a null data(), and memcpy with a null source is undefined even at length zero. I'll guard the memcpy with the size check instead. Fail probably doesn't always stop execution, so I'll still need to check what it does. Either way, on a bad tag fieldStart_ is still set and tag_ keeps its old contents. Tests should pin down three cases: the exact message text for a two- or four-character tag, a default-constructed empty tag failing cleanly, and valid tags still being copied.